The shell's user-facing Chinese text is scattered as literals across the window classes: splash, about, main window tabs and title. This makes it hard to review, reuse or translate. The UI-thread helpers are also private to the shell, though other modules need them. The goal is one shared home for the shell's strings and a UI-thread helper that any module can use, with no change to what users see.

SplashWindow builds its busy label from an inline QStringLiteral holding the Chinese startup text. It pulls postToUi/runOnUi from the shell's own UiThread header. AboutWindow, MainWindow and UpdateWindowView have the same pattern of inline literals, and AboutWindow and UpdateWindowView the same shell-local include. MainWindow even keeps a private tab caption table. My plan is to gather every shell string into one messages header as UTF-8 constants, to be read with QString::fromUtf8. The thread helpers move under common::ui. In SplashWindow I only swap the include, add using-declarations for postToUi and runOnUi so the call sites stay the same, and read the label from messages::kSplashBusyText.

The About text is the delicate case. Today a missing data date falls back to a QStringLiteral. After the change it goes through date.value_or on a std::string, so kNoDataDate has to be narrow text that fromStdString decodes correctly. A test should check that the splash label, window titles, tab captions and tooltips are byte-for-byte the same as before. The old shell UiThread header probably needs removing, and any remaining includers need a look.